Building a bearing-calculation input from the 13 window fields and the two options means spelling out all thirteen values by index at every call site, as `lager` does now. That is error-prone and easy to get out of order. The bearing module should offer one documented way to build the input from the field array in window order plus the two option values.

Right now `lager` takes `s.werte` and writes out `v[0]` through `v[12]` by hand inside a brace initializer for `LagerEingabe`. After those it adds the lubrication-hole value (`SCHMIERLOCH_GEGENUEBER + s.optionen[0]`) and the epsilon mode (`EPS_DIREKT` when `s.optionen[1] == 1`, else `EPS_ITERATIV`). The mapping from field order to struct members therefore lives at the call site. Any other caller would have to repeat it, and a swapped index would compile silently.

I'll move that mapping next to `gleitlager_berechnen` as a helper declared in the header. It takes a 13-element array plus the two option ints, and a comment says the array is in window order. `lager` then just passes `s.werte` and the two computed options, with the same expressions as today. The helper's parameter is a pointer, so the size 13 is only documentation; `s.werte` probably needs a look to confirm it really has 13 entries.

A test should check that each array slot lands in the matching field and that both option ints pass through unchanged. The result of `lager` should stay identical for both values of `optionen[1]`.